The daily statement window "Платежи за день" is an empty dialog. It should list every payment and movement of one day with a running balance, and show the day's totals. Operators who drill down from the monthly view need to see the actual day.

Today TVipDay is a bare QDialog. It has only a parent constructor, and Forms builds it through the generic create helper, so nothing supplies its data. The monthly statement and the Progress form are getting the same treatment. Each takes its own model object from the terminal: monthStatement(), spreadsheet(), and here dayStatement(). I'll follow the TOborVed pattern. The window takes a DayStatement reference and derives from the shared StatementWindow base instead of QDialog. A syncFromStatement() method fills a BarGrid and the header labels. It fills three total labels, Label5 to Label7, kept in a fixed array. I override activated() for FormActivate, so reopening the form refreshes it instead of showing stale rows.

Forms must construct VipDay with the terminal's dayStatement(), which the terminal now owns. A test should check that a DayStatement change reaches the grid and totals through syncFromStatement. It should also check that activating the window resyncs, including for a day with no movements.